Several path-shaping steps each decide "does this point lie on the walkable floor?" in their own way. Each asks the mesh for the nearest floor point and compares the distance against its own tolerance, and those tolerances differ from file to file. A point can count as on the floor for one step and off it for the next, which makes turn-room, corner widening and doorway squaring disagree. I want one floor-membership rule owned by the walkable mesh and used everywhere. The vehicle turn-room code must also keep working now that a floor route comes back as a richer result than a bare list of corners.

Today `On` in this file calls `mesh->Nearest(p, kOnFloor)` with `kOnFloor` at 0.05 and accepts the point only if the found point lies closer than that by `Apart`. The corner-widening code does the same dance at 0.01, and the doorway code repeats it at 0.05. The checks are near-copies with different thresholds, and nothing ties them together. I am moving the judgement onto the walkable mesh as a single query, so this file's `On` becomes "a mesh exists and it says the point is on the floor". The null-mesh case still returns false. That also frees the local `kOnFloor`, `Apart` and `Unit` here. The doorway file now calls `Apart` without its own copy, so these helpers probably live in a shared geometry header. I still need to check that whatever this file still calls (`Unit`, `Apart`) resolves to that shared version with the same meaning.

I could have kept a shared free helper taking a tolerance, but then each caller would still pick its own number, and that is the inconsistency I want gone. Putting it on the mesh lets the mesh decide what "on" means, perhaps by polygon containment rather than a snap distance. That may shift behaviour slightly for callers that used 0.01 or 0.05, which is worth a look.

`Way` now returns an optional route object rather than an optional vector. It probably carries the corridor of polygons too, since the new crowd code validates corridors. In `GiveRoomToTurn` I splice in `onward->corners` from its first corner up to but not including its last, exactly as before, so the stitched way is unchanged. Tests should cover a point on the floor (true), a point just off it (false), a null mesh (false), and a turn that needs a detour producing the same corner list as before.